When the printed pre/post comparison row has no pre test, it prints a pre value of 0.00 in black and a change equal to the actual value. That reads as a pre test that was never made. Both columns should stay empty instead; only the actual column is printed.

Today PrintedPrePostRow always fills all three columns. The pre column shows Value(row, row.Pre()) with its reference and percent, coloured DarkRed when table.PreHasResult and black otherwise. The change column shows row.Actual - row.Pre(). Without a pre result, Pre() gives 0, so the printout shows " 0.00" and a change that just repeats the actual value. Colouring it black does not help, because a reader still sees numbers. The simplest fix is to return right after column 0 is filled when !table.PreHasResult, so columns 1 and 2 keep their default empty text. The pre column then no longer needs its colour choice and is always DarkRed.

In the by-hand test, the no-pre case (Fixture vc(1), actual 3, predicted 4) should pin down three things. Column 0 still reads " 3.00   4.00   75" plus padding. Column 1 is "". Column 2 is "". The check on the black colour goes away.